The weekday helper `scheduled_days` takes its fallback list by value. Every call therefore copies the fallback vector, even when the caller's days are valid and the fallback goes unused. The file-local Monday-to-Friday constant also breaks the file's snake_case naming. The behaviour should stay the same with less copying and consistent naming.

Today `scheduled_days` takes `std::vector<std::string> fallback` by value in both the header declaration and the definition. `cadence_days` passes the namespace-level constant `MondayToFriday` for the custom cadence, so each of those calls copies five strings. It also passes a braced `{"MON"}` list for the other cadence. The function only reads the fallback: it keeps the valid, upper-cased, de-duplicated days and returns the fallback when none are left. So a `const std::vector<std::string>&` parameter is enough. The returned copy is made only in that empty case. I'm keeping the return type as a vector rather than switching to a span or a view, because callers need an owned result. The braced `{"MON"}` argument still works with a const reference, since it binds to a temporary that lives for the whole call.

The declaration and the definition must change together, or the linker will see two different overloads. While I'm in the file, I'll rename `MondayToFriday` to `monday_to_friday` to match the other snake_case names, and update its one use. Behaviour is unchanged. A test should confirm that the custom cadence with no valid days still yields the five weekdays, and that `{"MON"}` is still the fallback for the other path.